The GatewayMemory RandomAndMutatedFrames fuzz test runs 100000 iterations and does more work per iteration than it needs to. It makes the test suite slower, and the suite is probably run under load where time matters. Make the test cheaper to run while it still feeds the gateway the same kinds of input: fully random frames up to about 1100 bytes, and tool requests with a few bytes mutated, sometimes with a valid CRC.

Today each iteration picks an entry from simtest::kToolRequests, even when the iteration is a pure-random one. When it uses the entry, it rebuilds the frame with simtest::RequestFrame(tool, i). For random frames it fills the buffer one byte per rng() call, which discards three quarters of each 32-bit draw. I will build every tool request frame once, before the loop, into a vector and copy one at random in the mutation branches. rng() is then drawn only when it is actually needed. The frames change slightly: RequestFrame is called without the per-iteration byte argument, so every copy of a given request starts out identical before mutation. The one to three mutated bytes still give the variation that matters.

For the random frames I will take whole 32-bit draws and memcpy them in four bytes at a time. To do that I pad the buffer by three bytes so that the last write stays in bounds when the size is not a multiple of four, then shrink it back to the chosen size. A size of zero still gives an empty frame. The byte stream from the seeded mt19937 changes, so the test should keep its existing assertions. It should not depend on any exact count of answered frames.